Backups of the database can end up more readable than the database itself. When the server makes the backup, the file passes through a temporary folder that everyone may write, and the log can fall back into the shared temp folder. A backup and its folders should be no more readable than the database, even when a server does the work, with no shared scratch spot.

Today startJob runs runBackup with m_partial as the target unless the route goes through a server on this host. When the route goes through a server on this host, it calls runServerBackup instead. That method makes a QTemporaryDir under the temp path and opens it to read, write and execute for everyone, so the server's user can write the file there. The file is then copied into place, and m_serviceTarget records where the service wrote. Folders come from plain mkpath, so their access follows the umask rather than the database. backupHere in VerifiedBackup has the same split, and vaultlineLogPath falls back to a Vaultline.log in the shared temp folder.

I want one path. The backup's bytes come back through the service to this program, which writes them into a partial file it creates itself. Then no server or engine opens a file here by name, and runServerBackup, m_serviceTarget and the target argument go away. m_access, derived from the database, sets the access of the folders and the file. Verification reads back in a ScratchFolder of ours held in m_scratch, instead of a QTemporaryDir.

Edge cases: a link someone put at the .part name should be removed, not followed. The log folder may be made before the source checks run, and that failure should be ignored there. Tests should pin that the file and folders match the database's access, and that the log never lands in temp.